Taking a snapshot writes the disk several times: the plain JPEG goes to a staging file, the packer then reads it back and writes the radiometric version beside it, and only then is the result renamed into the album. I want the packer to be able to pack a JPEG held in memory and hand back exactly the bytes its file-based pack would write. The snapshot should then be written once, as a new file that never replaces an existing one. If the pack is refused, or the disk has room only for the plain picture, the plain JPEG should still be saved.

Today `pack(path)` builds the record in a local `PackRecord` and runs `write_tjpeg_data_for_pack`. It then calls `pack_and_write`, which does three things. It loads the file through `get_file_bin_data` and guards the data with `CBuffer`. It asks `tjpeg_coder_get_pack_size` for the length, allocates that with nothrow new and runs `tjpeg_coder_pack`. Finally it writes the result beside the file and renames it over the original. The only input the packer accepts is a path on disk, so the snapshot code has to put a plain JPEG on disk before it can pack anything.

I want a second entry point that takes the JPEG bytes and fills a `QByteArray`. It must not duplicate the two coder calls or the record building. I split the coder step into a static `coder_pack` that takes the input `File_Info_t` and a `reserve` callback returning the output buffer of the requested size, or null. The file path keeps its `unique_ptr` buffer: the callback resets it and records `out_len`, because the write further down still needs that length. The memory path resizes the caller's `QByteArray` and returns its data. The error messages and the -2 returns stay identical on both paths.

Record building moves into `pack_collected`, which takes the consumer as a callback. I could have made it return the built record, but the record lives only inside the pack and borrows its blocks from `PackRecord`. The work therefore has to run inside that scope, and a callback is the simplest way to ensure that. `pack` becomes a one-line wrapper around `pack_collected`, and its behaviour and return codes are unchanged.

In `pack_jpeg`, a null `out` or an empty picture returns -1 with a report. Record failures inside `pack_collected` already return -1. The input points straight at the byte array's `constData`. The const_cast is acceptable only because the coder reads the picture and never writes it. A `QByteArray` cannot hold a full `uint32_t`, so the reserve callback refuses any size above `INT_MAX - 64`. The caller then sees the "no more space" report and -2. On a coder failure `out` may already have been resized and hold garbage, so the header must say it is not to be used in that case. The header also needs the new declarations and `<functional>`, and this file needs `<functional>` and `<limits>`.

On the capture side, the JPEG is encoded into memory and packed with the new call. The packed bytes are written once as a new file. If the pack fails or that write fails, the plain JPEG is written instead. Writing to a file is still needed for `write_jpeg`, so the encoding step is factored out. Opening the file exclusively as new is probably what guarantees an earlier picture is never overwritten. I still need to check how that helper cleans up after a partial write.

The tests should pin down byte equality. Packing the same image and data through the file path and through the snapshot path must give identical files. I will run this for a regular 256x192 RGB888 image and for an odd-sized premultiplied ARGB image. They should also check three more things: the file's permissions match the file-packed one, the album ends with exactly one file (no staging files or hidden leftovers), and writing to a name that already exists is refused and leaves that file untouched.